The player opens only a camera card, given with --card or found on removable volumes. Users with ordinary dash-cam video folders, or a single video file, cannot open them. They want to pass a bare path to the player and have it searched or played at once. The help text must say so.

The usage text in kUsage documents only `--card DIR`, and the environment variable TATVIEW_CARD, for choosing a source. Without either, only cards on mounted removable volumes are found. The argument parser is getting a positional PATH, which may be a card, a dash-cam folder or one video file. A single file also sets the recording to play at once. Removable volumes are now scanned for dash-cam folders as well. The help has to describe all of this, or users will not find it. I keep `--card DIR` and say it does the same for a folder. The positional form is offered alongside it rather than replacing it, so existing scripts keep working.

The first usage line gains `[PATH | --card DIR]`. A PATH entry explains the three kinds of source. The `--card` entry's fallback note now mentions dash-cam folders on removable volumes. A test should check that `--help` prints the new text. It should also check that an unknown `--` option is still rejected and is not taken as a PATH.